The print dialog preview only ever shows a document's first page, so with a multi-page file I can't see what the other pages look like before printing. I want to step through the pages in the preview, with the current page and the total page count shown.

Right now render_preview takes only the document and the keep_going callback. It hands the helper the path and the side length, kPreviewSide, so the helper always draws the first page. The helper already reports the page count through the pages field of the result, so the dialog knows how many pages there are. It just has no way to ask for any page but the first. The header comment also promises "the first page", and it has to change with the function.

I'll add a page argument, counted from 1 and defaulting to 1, so existing callers keep working. The helper gets it as a third argument. The thumbnail generator counts pages from 0, so the helper probably has to subtract one, and I'll check that conversion. A page the document doesn't have should give nothing, just like an unreadable file. I'll say that in the comment and pin it with a test. I'll also record the page that was shown in the result, and include <cstdint> for std::uint32_t.